Version requests, the touchfw package load and the mclients device table all fetch from a single global current server URL. A drive that is set up for a particular map server should fetch from that server. Each of these fetches should use the server URL of the drive or caller it is made for.

Right now fetch_version_request builds its URL from version_server_host(current_server_url()), so it reads a process-wide setting. VersionManager already holds m_drive, and the drive exposes server_url(), so the right server is known to the caller but never reaches this function. I am adding a serverUrl parameter at the front of the signature. Callers then pass m_drive.server_url() explicitly, and the include of server_url.h can go. Reading the drive from inside this free function would tie the protocol layer to drive types, so I am not doing that.

The same global read sits in MapsAppPackage::Load, VelkaDevices::load, and the convenience ServerPackage constructor. Load and load each take a serverUrl. The convenience constructor is deleted, which makes the compiler point at every caller that has to pass a URL. initialize_connectivity_side also gets a serverUrl, and whoever calls it still needs a look to decide which URL to pass.

Failure handling is unchanged: if the URL cannot be built, the function still returns kResultFailed. A test should check that the request URL uses the host derived from the serverUrl that was passed in, not the global one.